The national radar map image is only a black field with a coarse latitude/longitude grid over the 48 states. The inset boxes for Hawaii, Puerto Rico and Guam come out empty apart from their frames and site labels. Someone looking at the map cannot tell where a radar site sits in relation to a state or a coastline. The map should draw the real state lines and coastlines across the lower 48 and inside each inset, using the same boundary data the radar frames already load. It should keep the existing site labels and inset frames, and it must work in both the live and simulated services.

At present nationalMapGif takes no arguments. It builds the image from kRegions[0]: vertical lines every 10 degrees of longitude from -120 to -70, and horizontal lines at 30, 40 and 50 degrees latitude, all in colour::kRing. Then it blacks out each inset box and frames it in kLegendText. The insets get no geography at all. The boundary lines the radar basemaps are built from already exist in memory: BasemapCache holds a BoundaryLines, and the sim side loads it through loadBasemap. So the sensible move is to pass those lines into nationalMapGif. I don't want to read the boundary file a second time, and I don't want to hard-code outlines.

I'll write a helper that draws the lines for one Region, call it for the CONUS region, and call it for each inset right after that inset's box is filled black and before its frame is drawn. That order keeps the frame on top. County lines would clutter a map at this scale, so I'll skip anything of Kind::County. I'll also skip any line whose bounding box (north/south/east/west) misses the region, which is a cheap test before looking at points. For each segment, I draw it only when both endpoints pass region.contains. A segment that crosses the edge is therefore dropped, not clipped. That leaves a small gap at the box edge, which is acceptable at this size. It also stops CONUS outlines from bleeding into an inset, or the reverse.

Other code has to change too. The header declaration now takes const picture::BoundaryLines& and includes boundaries.h. BasemapCache needs a lines() accessor, the live service passes basemaps_.lines(), and the sim service needs a boundaryLines() getter. Both callers cache the result in a function-local static, so the basemap has to be loaded before the first image request. That ordering still needs a check. A test should feed in a tiny BoundaryLines and check three things: a state segment inside CONUS shows up in kRing pixels, a county segment does not, and a segment with one endpoint outside a region is not drawn.